Importing a long list of people and cards is slower than it should be. Every added person or card raises its change counter twice, as two separate updates of the status row, so each import row costs an extra round trip. The progress bar is also set on every row, which makes it paint far more often than anyone can see. I want each add to raise its counter by the right amount in a single update. I also want the bar and the grid's scrolling refreshed only now and then, while the row label still changes on every row.

Today the import passes options to AddUser and AddCard asking for one extra counter bump. Each of those methods then calls m_.BumpStatusCounter once, and a second time when that option is set. The test trigger on STATUS logs one row per UPDATE, so the import test expects the sequence "USERS USERS CARDS CARDS USERS USERS …", twelve separate changes. Each one is a statement sent inside the add's own unit, and all it does is raise the same counter again. In Button36Click the loop also sets ImportProgress on every row, and calls work.keepResponsive(), which repaints only when enough time has passed. So the bar's value changes on every row even when the screen is not painted, and StringGrid1->showRow is driven by a fixed row % 64 check, not by time.

The fix for the counter is to say how many times it goes up and apply that in one statement. I'd rather not keep the boolean and turn it into two calls, or add a second helper. I plan to replace it with a count on AddOptions that defaults to 1, and pass it to BumpStatusCounter. The import then asks for 2. Ordinary adds keep raising the counter by one. The import's total stays the same, but it now arrives as one UPDATE per person or card. BumpStatusCounter probably needs a parameter for the step, used in its UPDATE, and I still need to check its body and any other callers.

To pin this down, the test's trigger has to record the size of each change, not just which column moved. It will log CONCAT('USERS+', NEW.USERS - OLD.USERS) and the same for CARDS. The import test then expects "USERS+2 CARDS+2 USERS+2 USERS+2 USERS+2 CARDS+2": six changes, each a step of two, in row order. That shows both the amount and the single statement per add. Other tests that call bumps() after an ordinary add will now see "USERS+1" and the like, so they need a look.

For the painting, I plan to set the bar, scroll the grid and repaint only when the work object says a repaint is due, or on the last row. keepResponsive then has nothing left to do and can go. ImportState is still set before importRow, so a message box raised during a row still shows the row in words. The last row always updates the bar, so the import finishes showing the full value.

This changes the message-box test. While the box is up, the bar's value is no longer tied to the row, because it moves only when a repaint is due. So the captured string should drop ImportProgress->value() and keep the state text, the statuses, the transaction flag, the disabled buttons and the remaining fields. The rest of that test, with nothing opened and the final statuses, should hold as it is.